Carved ICO/CUR icons and tar archives are not checked for their own structure today. Only camera RAW and AIFF files have the pictures their structure places walked. For an icon or a tar, any JPEG or PNG found inside it is reported as a separate find, and so is a member of an archive. Those finds should be recognised as belonging to the file, so they stop turning up as duplicates.

Today TContentKind ends with CameraRaw and Aiff. The comment says those two are the kinds whose walk fills TContentWalk::Embedded and leaves their other bytes unjudged. Embedded is documented as the pictures a file's own structure places, such as a RAW's preview, a song's cover or an Exif thumbnail. Any other find that begins inside one of those ranges counts as the file's own. Icons and tar archives have nothing like this, so an icon's PNG or a tar member gets carved a second time. I am adding Ico and Tar to the enum, not folding them into an existing kind, because their layouts are their own. CarvedPartsKindOf then maps image/ico, image/cur and application/x-tar to them. I also widen the enum's comment to say "parts" rather than "pictures".

For an archive I only want to vouch for the headers, plus as much of each member as that member's own kind's check confirms. A member's unchecked bytes should not count as Embedded. The Embedded comment also gains a motion JPEG's frame, to match the multi-picture JPEG work going in alongside. The walks themselves live elsewhere and still need writing. Tests should pin down these cases: a PNG inside an ICO lands in Embedded, and a tar member's header range is placed. A member that fails its own check is only partly covered.